TGA files whose names contain things like "[1]" or "scan:2" do not load. ImageMagick reads those parts of the name as its own instructions, such as a frame selector or a format prefix, so a valid picture saved under an ordinary user-chosen name fails to open. Any file name, including UTF-8 folders with brackets and colons, should load exactly like the same bytes do. Separately, every decode holds the whole image in memory twice and copies it once more before it reaches the picture. Loading should avoid that extra buffer and copy, and should still fail cleanly on corrupt data.

Right now `LoadFile` splits in two. Non-TGA files are read with `QFile` and passed to `LoadBlob`. TGA is sent to `VImage::magickload` by name with a "TGA:" prefix, because TGA has no signature. That path is the problem. ImageMagick parses the file name itself, so "[1]" becomes a frame selector and a colon can look like a format prefix. A file called "scan:2 [1]" never reaches the decoder as that file. No escaping scheme is worth trusting here. The simpler fix is to stop handing ImageMagick a name at all: always read the bytes and go through `LoadBuffer`, and add `kTga` to the `magickload_buffer` cases in `FromBlob`. The comment I am writing there claims libvips recognises the header ImageMagick cannot. The regression test needs to confirm that this buffer path actually decodes `bottomup.tga`. The old code wrapped the whole thing in `Guarded`. `LoadBuffer` probably applies `Guarded` itself, but I need to check that before dropping the wrapper here.

`Render` currently calls `write_to_memory`, which builds a second full-size packed buffer, and then copies it row by row into a freshly allocated `ImageDescriptor`. The existing comment says `vips_sink_disc` would avoid the copy but was rejected because decode errors inside it only surfaced as warnings on 8.14. My understanding now is that those errors do land in the vips error buffer, and `Guarded()` checks that buffer. That makes the sink usable.

So a small row callback will memcpy each region straight into `out->Row(y)` at `area->left * 3`. The 3 bytes per pixel relies on `Normalised` producing 3-band uchar, which I believe it does, but I should confirm it. The sink calls the callback one section at a time, top to bottom, so the writes need no locking.

When `out` already has the target width and height, I render into it in place and skip an allocation entirely. This fits the new in-place scaling in the other file: `SmoothScale` passes `dest->pixels_` when there are no margins, and `ResizeSmooth` is documented to draw into an out of matching size. The cost is that a failure partway through leaves an out of matching size partly overwritten. The "replaced on success only" guarantee now holds only when a new buffer is allocated, and the comment has to say that plainly. Both `SizeAllowed` checks stay in place, before and after `Normalised`.

The test should create a UTF-8 directory containing a file named "scan:2 [1]" holding a copy of `bottomup.tga`. It should check that `CreateFromFile` succeeds and that the pattern matches, which also covers bottom-up row order through the buffer path. The existing load tests for corrupt files need to keep failing, since they are what prove the sink reports decode errors. The scaling test for flat-colour preservation exercises the in-place route through `Render`'s callers when it grows the picture.